The utilities library depends on the audio layer, because its one-argument beat-snapping helper reads the transport's tempo and the device sample rate. That makes lib code hard to build and test on its own. Snapping to the transport's beat should belong with the transport, and lib should stay free of audio headers.

Today Utilities has two overloads of SnappedSamplePos. The three-argument one is pure: it truncates a position to a whole beat, defaulting to half-second beats when tempo is 0 and to 44100 when the sample rate is 0. The one-argument overload reaches into K390::Synchronizer::getInstance()->getState().getTempo() and DspMain::s_sampleRate. That is the only reason this file includes DspMain.h and Synchronizer.h, which makes lib depend upward on audio.

I'll delete the convenience overload and the two includes. I'll give Synchronizer a const noexcept snapToBeat that forwards to the pure function with shared.getTempo() and the loaded sample rate. Putting it on the Synchronizer keeps the dependency pointing from audio to lib.

Callers need updating. ABPoints' snapper lambda should call snapToBeat and include audio/Synchronizer.h instead of lib/Utilities.h. The transport test should assert that snapToBeat(30000) is still 22050 with the shared transport at 120 bpm, so the behaviour stays the same. The header comment should point readers to the new place.